When the runtime cuts a leg back for exceeding the entry limit and the trader buys again before any position list has shown that cut, the new buy is measured from the leg's size before the cut. It therefore looks smaller than it is and can slip past the limit uncut. For example, after a cut from 15 to 9 the trader buys 8 to reach 17, and this is seen as only 2. A new entry made in that gap should count from the size the cut left.

Today `execute` calls `tracker.noteReduction` when a cut is done and records the cut in `reducedAt`, but the entry tracker's `lastSize` stays at the size it saw before the cut. Once the first entry's window has run out, the next list's growth is just `position.size - lastSize`. So if the stream is silent and a poll read fails, the first list to arrive may show the cut and a new buy together, and the buy is understated by the cut's qty. In the runtime case the leg goes 5 to 15, is cut to 9, then is bought to 17, and the tracker sees 2 instead of 8. I want the tracker to hold the carried-out cut until some list accounts for it. I plan a `cutDone` that records the qty only when the tracker's last size and side still match the cut's `before`. Then `cutShown` takes the qty off `lastSize`, clamped at zero, and is called just before observing.

The hard part is knowing whether a list is newer than the cut. In `settleCuts`, a cut whose answer was not `unknown` has a definite result, so a list read after it shows it, and that path calls `cutShown`. A list of unknown age that changed the leg may already include the cut. Subtracting again would over-count, so `observe` drops the pending cut in that case and counts the change as it is. Tracker tests should cover a newer list with and without a buy, and an unknown-age list that changed or didn't. The runtime test should check that the 17 leg is cut by 4 to 13.